Bridges of the CP2112, MCP2221 and FT260 families can only be used today when their kernel driver is loaded and has made an I2C bus with a /dev/i2c-N node. On many machines those drivers are missing or not loaded, and hid-generic holds the bridge instead, so the library finds no bus and the user cannot reach their chips at all. The library should drive such a bridge itself through its /dev/hidrawN node. It should report its GPIO lines and explain errors sensibly. A bridge that has its driver loaded should still go through i2c-dev, never both ways.

Today an open bridge in the library's private state holds an fd that is always a /dev/i2c-N node, the slave address claimed on it with I2C_SLAVE, and a GpioPort for its gpiochip. The library's picture of the machine, MachineState, records only the I2C device names, the i2c-dev nodes and the gpiochips. Nothing in the library knows of a bridge that hid-generic holds. To drive those bridges, the fd must also be able to stand for a /dev/hidrawN node, and the bridge needs the HID device plus its family's protocol on top of it. I'll keep both as unique_ptrs in OpenBridge, as a HidrawDevice and a HidBridge. The port becomes a generic Port, since GPIO on these bridges goes by HID reports, not a gpiochip.

Where the code branches on the way in, I'll keep the existing flow and add the HID case beside it. isChosenBus today checks that the open node is the i2c-dev character device for the bus number. For a hidraw bus it will instead ask a new notChosenHidNode. The I2C_FUNCS probe and the family's start sequence become one step, capable, which runs with the bridge's lock held. transfer will hand off to hidTransfer for HID bridges, with a count, so that each family's protocol can split or shape the transfer. MachineState gains hidNodes taken from /sys/class/hidraw, so a hidraw node appearing or going starts a rescan like any other change. The i2c-dev "module not loaded" warning should only fire when some bus actually needs i2c-dev. ENOENT on a hidraw node also needs its own advice, since the i2c-dev hint would mislead.

Tests should pin down several things. Each family works through hidraw without its driver. Once the driver loads, the same bridge is driven through i2c-dev only. Unplugging during a read fails the read at once rather than after the protocol's timeout. An FT260 swapped onto the same port is not mistaken for the first one.